Removing readings from the survey, or restoring them, makes every plot view gather its per-reading samples again across the whole table. This is slow on large surveys, even though the other readings' values have not changed. Views whose values depend only on each reading should update just for the readings that went or came back.

Today the removal and restore paths end in Finish, which recalculates the reference field and calls UpdateAllViews. The views only see a new revision stamp, so PlotFrame::EnsureSamples calls GatherSamples and rebuilds the entire sample table. The document already limits recalculation to the steps past an edit with m_PositionSteps. The views have nothing comparable. So I'm giving the document a record of the last splice: the revision it applies to, whether readings were restored, and their ascending indices in the larger table. Finish fills it, using Revision() + 1 because that is the revision UpdateAllViews produces.

A view follows the splice only under five conditions: it opts in, its variant is unchanged, its previous samples are from exactly the revision before, the splice is for the current revision, and the curve count matches. Any other case gathers from scratch, as does Reopen or Remove reporting failure. The mag view can't opt in while it shows anomalies, because medians or the reference field shift with every reading. Its low/high range now has to be computed from the finished samples rather than inside the gather lambda. Tests should check that removing and then restoring readings gives the same samples as a full gather, and that skipping a revision falls back to a full gather.